Loading an employee's rows "by mass" currently pulls both the month's input rows and the computed rows at once. Callers such as the personal-account screen, pay statements and best-postings need to be able to load one table alone. That way, input rows already folded into the computed rows are not shown or counted twice.

Today LoadProizvZarpByMass ignores its mass argument and loads the BRows block, which reads both dbo.proizv and dbo.zarp into the row block. Callers that want only the computed result get the input rows as well. Those rows sit before kvProizv and are already reflected in the computed rows, so the screen and the pay totals see them twice. The mass can't choose the table, since the slot alone finds the rows. So I'm giving the function a selector: 0 loads the input rows, anything else loads the computed rows. I'm splitting the detail table's entries into BInputRows for proizv and BResultRows for zarp. LoadProizvZarp keeps loading BRows.

Every caller has to pass a selector now. The view, the pay-statement amounts and BestPostingsRun all want the result rows. The block must still be zeroed first, so the positions of the table not loaded come out empty. The test should fill the block, load each table in turn, and check that rows below kvProizv are loaded only for the input selector, that the rest are empty, and that the head stays untouched.